The string-cipher benchmark times ExecEncrypt and ExecDecrypt together as one round trip over 100 MB of text. It reports a single throughput figure and a single peak memory figure, so it cannot show which direction is slow or which one needs the memory. I want the two directions timed and reported separately, each with its own throughput and peak resident size, just like the other page-data conversions. The header comment should also say that the size can be changed with PAGE_DATA_MB. That way a regression in either direction shows up on its own.

Today BM_ExecEncryptDecrypt builds a buffer of random letters of DataBytes() size and turns it into a BSTR. Then, in each iteration, it encrypts it with the key "page key", decrypts the cipher text again, and checks that the length comes back. The reported figure is data.size() bytes per iteration over the whole round trip. The peak after ResetPeak() covers both directions at once. Encrypt and decrypt presumably cost different amounts, since they work on plain text of one length and Base64 cipher text of another, and the combined number hides that. The peak is also a max over both, so the memory needed by the cheaper direction cannot be seen.

I will split it into BM_ExecEncrypt and BM_ExecDecrypt and register both in place of the old one, with the same millisecond unit and real time. Both need the same letter text, so I will pull that out into a small helper, LetterText(n). It makes the random bytes, maps them to 'A'..'Z' and returns the BSTR. I could keep a single benchmark and time the two phases by hand with PauseTiming, but that does not give a separate peak per direction. It would also fit poorly with the advice in the header to run one benchmark at a time through --benchmark_filter.

For the decrypt benchmark the cipher text must exist before ResetPeak(). Otherwise the encryption done during setup would count toward the decrypt peak. So I encrypt once in setup, reset the peak, and then loop over ExecDecrypt alone. The length check against the plain text stays there. In the encrypt loop there is nothing to round-trip against. I will only check that the cipher is not empty, with a message that says ExecEncrypt failed. That is weaker than a full check, but the decrypt benchmark still checks the length.

Both benchmarks report SysStringLen(plain) as the byte count per iteration, so they are measured against the same plain-text size and can be compared directly. This means Finish has to run before plain is freed. The old code called Finish last, with data.size(), after freeing everything, so the order changes. In the decrypt benchmark, the cipher, plain and key BSTRs are all freed after Finish. The Control object goes out of scope at the end as before.

The top comment now says "ExecEncrypt and ExecDecrypt" and notes that PAGE_DATA_MB sets another size. DataBytes() probably already reads that variable, but I should check that before the comment claims it. To verify, I will run each new benchmark on its own with the filter and confirm that both produce a throughput and a peak. The decrypt run should not report the length error, which shows that the cipher text made in setup decrypts back to the full length.